The `tarnis index` command only writes compound (.CDX) index files. Its help and usage errors call the target "FILE.CDX", and the index file is always opened as a compound file. The engine now has a registry of index formats, and the tool should follow it. `tarnis index` should build a tag into an index file of any registered format, picked by the file's extension. A name with no extension should mean the default format. The help text and usage message should stop assuming CDX, so that adding a format does not mean editing every command.

Right now CommandIndex opens the target with OpenCompoundForWriting(table, path, true) and calls CreateTag on that compound file. It throws ETarnisError("Cannot create index tag …") when the call fails, then reports the last tag's key count. The usage check names "TABLE, FILE.CDX, TAG and KEY", and the header comment says "compound file". All of this ties the command to CDX. Meanwhile, the registry now lists formats through IndexFormats(), and the index_files layer maps an extensionless name to the first production-index format. The only thing keeping this command on CDX is its direct call into the compound-writing helper.

I'd rather not put a format switch inside the command. Instead, I'll move "open or create the file in its format, then build or replace this tag" into a shared index_writing helper, WriteTag. It takes the table, the path, and a tag description (name, key, condition, ascending, unique) and returns the opened file. The command then only parses options and prints. The setup that has to happen before the build stays in the command: SetCache(true) and GoToRecord(1) when there are records, because the key length is taken from the first record. I need to confirm that WriteTag still reports a failed build as an ETarnisError, so the exit status stays 1. I also need to confirm that Tags.back() is still the tag just written when an existing tag of that name is replaced.

Other places have to agree with this. The main help text should list the registered extensions and the default format instead of hard-coding .CDX, and deltag's usage should drop FILE.CDX as well. Tests should cover three cases. An extensionless FILE produces a default-format file. An explicit .CDX works exactly as before, including replacing a tag of the same name and printing "TAG: N keys". An empty table still builds a tag with no keys.